When an all-or-nothing array insert fails because of a few bad rows, the executor currently searches for them by halving. If the bad rows are spread through the array, nearly every half fails, and most rows get sent again at every level. This costs many executes before the good rows are written and the bad ones are named. The search should reach single rows in far fewer round trips.

Right now runHalves splits a failed atomic range at its middle and runs each half through runAtomicChunk. A half that fails is halved again. Once a range has at most MinBisectedRows (2) rows, it falls back to runRows. The bisection cost is fine for one bad row. But with bad rows scattered, as in the test set {0, 31, 40, 41, 63} out of 64, both halves fail at the first two levels, so the whole array is resent on each of the first three passes. I want to split each failing range into SearchParts (8) parts of ceil(rows/8) rows each. That way most parts of a scattered array come back clean in one go. Any range of at most 8 rows runs row by row, so single rows still give the messages of a plain execute. The last part may be shorter, so I clamp it with std::min(end, …). I rename runHalves to runParts, along with its caller in runArrayRange. I also drop the std::pair loop and its utility include.

Parts of different sizes now reach the driver. The ODBC multi-row insert is cached for just one row count, so it would be re-prepared constantly. I'll keep a small map of prepared statements keyed by row count, clearing it once it holds 16. In the test, I'll move to 96 rows with bad rows at {0, 40, 60, 61, 95}. It should check every row's status, the committed set, and rowsAffected. For batch and db2 with no maxArray limit, it should assert that array plus single calls stay below half the rows.